Leftover temporaries and run folders are meant to be cleared once the process whose id is in their name has exited. Process ids get reused, though, so a leftover whose id now belongs to some unrelated live process is treated as still in use and is never removed. Cleanup should recognise when the running process with that id cannot be the one that wrote the file, and remove the leftover anyway.

Today `RemoveIfLeftover` takes the pid from the name and asks `ProcessIsGone(pid)`. Only if that says yes does it call `OpenFolder::removeOwnFile`, which checks that the entry is an ordinary file of this user and deletes it. The run-folder and save-temporary sweeps check in the same pid-only way. A pid held by any live process counts as "not gone", so a reused id keeps a stale file around indefinitely. I plan to give `ProcessIsGone` a second argument, the time the leftover was last written. It can then probably treat a live process that started after that time as not the maker. For run folders the folder's own modification time works, since it changes with every file the run writes into it.

In the folder-handle code I fold the check into the removal itself, renaming the method to `removeLeftover(name, maker)`. The time then comes from the same lookup that already vets the entry: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the fd, or, on Windows, `GetFileAttributesExW` in place of `GetFileAttributesW`. This avoids a second, path-based stat alongside the handle. The directory, reparse-point and device exclusions stay. On Windows the FILETIME counts 100-nanosecond steps from 1601, so I subtract the 1970 offset and divide down to milliseconds. On POSIX I combine `st_mtim` seconds and nanoseconds. Tests should pin down three cases: a file written before the pid's current holder started is removed, a file from a genuinely live maker stays, and links and folders are still never touched.